The PDF writer code does not follow the project's formatting rules. Many lines run well past the width the rest of the code base keeps to. Short functions sit on one line, and `switch` cases put the label and its `return` on the same line. The long exception messages and the viewer-preference table are hard to read side by side and show up as noise in reviews. The PDF sources, their header and the PDF document tests should be brought into line with the house style. Nothing about behaviour or output should change.

The document code in this file has several long lines. The Latin-1 `error` helper keeps its whole body on one line. `layoutName` and `modeName` put each `case` and its `return` on one line. The timestamp in `makeFileID` is built in one long expression. The viewer-preference table in `EndDoc` packs several pairs onto each row and column-aligns them. Both `throw platform::Exception(...)` statements in `SaveToFile` run far past the width used elsewhere. None of this is wrong at runtime. It is simply out of step with the project's style, most likely a narrower column limit and a rule against single-line function bodies and case labels.

The cleanest fix is to reformat with the project's formatter rather than wrap lines by hand. Hand-wrapping would leave the same drift in every file I skip, and the next automatic pass would undo any choice I made differently. So I treat this as whole-area reformatting.

The same treatment has to reach the other PDF sources. In the header, the `TPdfViewerPreference` and `TPdfActionScriptType` enums go one enumerator per line, and a trailing comment in `TPdfPageEntry`'s neighbour `TPdfImageObject` needs realigning. In the spool file code, the long `throw` statements get wrapped and `BeginRange` loses its one-line body. The serializer's write-failure and cross-reference size exceptions also get wrapped. The PDF document tests have long expected-output strings and a multi-statement lambda that need reflowing too. Other parts of the project may need a look as well, but these are the ones I know fall outside the limit.

I have to watch that the reformat changes layout only. The expected-output strings in the tests are the main risk. When a literal is split, the split must fall between adjacent literals so the concatenated bytes stay exactly the same. For example, "/PageLayout /OneColumn " followed by "\n/PageMode /UseNone ..." must still match the catalog byte for byte. The viewer-preference table in `EndDoc` must keep its order: HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow. The test expects the dictionary entries in exactly that order, whatever order the caller passed the flags in.

Every exception message must keep its exact text, including "Cannot create file", "Cannot write file", the spool messages and "The PDF file is too large for its cross-reference table". Enum values must keep their order, because they are `std::uint8_t`-backed and feed a `TEnumSet`, so a reorder would shift bit positions. The two `switch` statements must still fall back to "SinglePage" and "UseNone" after the switch.

No new test is needed, because nothing observable should differ. The existing tests are what pin this down. The empty-document test compares the catalog, info and pages objects by exact text and checks that each page object starts with the expected text. The catalog layout, mode and viewer-preference cases check each variant, including the empty preference set and the reordered set. I will rebuild, run that suite and confirm it passes unchanged. Then I will run the formatter in check mode over the touched files to make sure it reports nothing further, so the style stays stable.